Values recorded by the native encoder are written as they are, with no scrubbing of secrets. The native path only applies its own limits, so a profiler cannot have its secret-hiding choice honoured when values take the fast path. Sensitive data should be scrubbed under the rules of the profiler that owns the record, exactly as the Python fallback would scrub it.

Today ValueBudget carries only what a record may still cost: nodes, bytes and the slow-repr threshold. Nothing in it says what must be scrubbed. The encoder's Python fallback can be told to scrub, but the native path has no means to learn a given profiler's choice. I want the budget, which already travels with every value of a record through RecordValueBudget, to also carry the scrub rules. That way each record's profiler decides. The alternative is to make the encoder hold a single global setting, but that cannot serve two profilers with different settings. I add a borrowed pointer to scrub::Rules, null meaning the encoder's own rules, and a borrowed scrub_argument. The argument is the same value the fallback is given, either False or the names added to the denylist. Keeping it beside the rules keeps the native and Python paths agreeing.

I also add a names_clean flag. It marks that the names of the next map, a frame's variables, are already known to hold no secret, so they need not be checked again. The layout of the shared struct changes, so kEncoderApiVersion goes to 6, and scrub.hpp must be included. On the encoder side, the encode functions take a context built from either set of rules, and the profiler settings need a rules field. Tests should check that a caller's rules override the encoder's own, and that a null pointer falls back to the encoder's own. They should also check that the native and fallback outputs agree for a denylisted name.